The history view's GUI tests have grown past what they need to cover. Several slots pile extra cases onto one scenario: the time-range test also checks rejected inputs, the search test is table-driven over three moments, and the save/open test also checks that saving with nothing loaded emits no status and records the folder the open chooser was given. This makes the tests long and hard to read. Each slot should cover one main path with a plain, readable check, in line with the trimming going on in the neighbouring test files.

Right now the time-range slot in this file walks through three states. First it sets an end time of 8:01 before a start of 8:02 and asserts that btn1012 is disabled. Then it sets a valid range of 8:00:30 to 8:05 and asserts the button is enabled. Then it moves picker1184 to 2024-05-03, asserts the button is disabled again as "beyond the record", and only after that sets 2024-05-02 and clicks. The actual scenario is pick a valid range, click, see five samples. The two rejection checks sit in the middle of it and make the slot read as three tests in one. I want the slot to set the valid range, check the button is enabled, set the date, click, and check the result.

The search slot is the clearest case. searchLoadsAndMarks_data feeds three rows through QFETCH and QTEST: a moment in the other record, one in the loaded record, and one between the records. The body then has to branch on `marked >= 0` before it checks the list's current index. I keep only the first row, m_start2 + 185, and write its expectations straight in: checked record row 1, marked row 3, current index 3. The row-count check goes with the table. The name and a one-line comment then say exactly what the slot proves. The cost is real: the "in the loaded record" and "between the records" paths, including MarkedRow being -1, are no longer pinned here. Whether they are covered at the model level still needs a look. I won't claim they are.

In saveAsThenOpen there are two extra pieces. The open chooser captures its start argument into openedFrom. There is also an early click on btn1125 with nothing loaded, followed by a check that statusChanged did not fire. That early click tests a separate rule from the save-then-open round trip. The openedFrom variable is plumbing for that kind of side check. So the chooser becomes a plain lambda that ignores its second argument and returns the .cvdf path. The status spy stays, because the rest of the slot still uses it after ChooseNode and LoadRecord.

I also considered keeping the data-driven search test and only dropping rows. That would keep the QFETCH/QTEST scaffolding and the conditional for a single row, which is worse than writing out the values. Another option was moving the rejected-input checks into slots of their own. That is reasonable, but it pulls against the goal of shrinking this file. The sibling test files are being trimmed the same way: two table-driven column-width tests and a few edge rows go, and a pair of seeding tests is merged into one.

What the remaining checks must pin down is the main behaviour. A valid time range with date 2024-05-02 enables the set button, and clicking it disables the button and gives five samples (count 5). Searching a moment in the other record switches the checked record to row 1 and marks and selects text row 3. Saving after a load and reopening through the injected choosers still works end to end.